When a batch run of collection orders should write its files into a different folder, the Galicia processor still writes to the path_envio stored on the bank's row. It should honour the requested folder and leave the bank's row untouched, as the other channels do.

Right now TProcesadorCobranzaBancoGalicia::AbrirArchivoEnvio always takes RutaEnvio from the bank row's path_envio. A batch run that asks for another destination cannot redirect Galicia's output. The processor base gets a CarpetaEnvio field, and TOrdenCobranza::Enviar fills it. Credicoop and the dependency processor already take CarpetaEnvio when it is non-empty and skip GuardarArchivoEnvio, so the stored folder is not overwritten. Galicia has to behave the same way.

The smallest change is to choose RutaEnvio from CarpetaEnvio when it is set and fall back to path_envio otherwise. NombreArchivoEnvio still comes from nom_arch_envio, so the file name is unchanged. I should check whether Galicia persists a chosen path anywhere later in this function. If it does, that call must also be skipped when CarpetaEnvio is set. A test modelled on the Credicoop one should check two things: the file lands in the other folder, which ArchivosEscritos reports, and the bank row's path_envio and nom_arch_envio stay unchanged.